The game window offers no help to a stuck player. There is no way to ask for a hint, to rewind to the last position that can still be solved, to redo a move after undoing it, or to be warned when the board reaches a dead end. Players who get stuck have to restart or guess. These should be available as menu commands, and the dead-end warning should be a setting the player can switch on or off.

At the moment `GameMainWindow::OnCommand` switches on the command id and sends new-game, about and the other existing commands to their handlers, most of which finish with `RestoreFocus`. Nothing in it offers hints, backtracking, redo or dead-end warnings. I'll add cases for four menu ids, each calling a small handler that passes the work on and then calls `RestoreFocus`. Hint and back-to-solvable go to a `playerHelp` object. Redo goes straight to `boardView.RedoMove`, because it is only a board operation. The warn toggle reads the checked state of its `QAction` through `MenuAction` and passes it to `playerHelp.SetWarnOfDeadEnds`. Reading the action's state keeps the menu as the one source of truth, so I don't need a separate flag that could drift out of sync.

The helper probably needs to know when the player does something, for example to cancel an analysis that is running or to reset hint state. So I wrap the entire switch with `playerHelp.PlayerActed()` before it and `playerHelp.CommandDone()` after it. This covers every command, including the default case, and avoids a hook in each handler. The menu ids and the resources, the `playerHelp` member and the new method on the board view all need adding elsewhere. Tests should check that each id reaches its target, that the toggle follows the checked state, and that both hooks run once per command, including for ids that are not recognised.